The command-line `phy` command gets its page texts (status, error stats, carrier offsets, last packet status, temperature) from the GUI's PHY tab logic. That ties a console tool to a UI-layer header. The wording of those texts belongs with the modem data they describe, so the CLI and the PHY tab can share it without the CLI depending on UI code. Output must stay identical.

Right now the `phy` command includes "ui/main/phy_tab_logic.h" and calls `phy_tab::PhyStatusText`, `ErrorStatsText`, `CarrierText`, `LastPacketText` and `TemperatureText` to format what the node returned. Those functions only decode modem records through `modem::Decode*` and `util/format.h`, so nothing about them is UI-specific. Their home under ui/main is one reason the CLI reaches into the UI tree. The info-tab counter texts have the same problem, and I'm moving them alongside in the same way. I could keep a forwarding header in ui/main, but that keeps the layering muddled. So I'm moving the source, header and tests outright into the modem layer, in a `modem::phy_text` namespace, and updating every caller.

The text functions themselves don't change. Only the namespace and include path change, so the CLI branches, their `Fail` paths and the usage message stay as they are. The PHY tab also needs the new namespace, including the `kNoErrorStats` and `kNoTemperature` fallback strings. The moved test should now use `util::markup::ToPlainText` rather than the widget's markup helper, so that it too is free of UI code. The existing expectations still pin the exact strings, for example the last-packet text with "\r\n" separators and its plain-text form with "\n". I should check that no other file still includes the old header.